An export that fails partway through placing files leaves the destination mixed: some names already hold new files and others keep their earlier ones. When it is knowable beforehand that not every file can take its name, the export should refuse and move nothing, so the destination stays as it was.

Today move_into_place renames each file of the marked working folder into `folder` in turn, and its contract says a failure stops there. Names already moved keep their new files, the rest keep their earlier ones, and the still marked working folder is left for the next export to clear. Many refusals can be known before any rename, for example an entry at some name that check_replaceable would not allow replacing. Those should be caught up front rather than halfway through. So I am declaring a separate check_place that runs check_replaceable for every file of the working folder against `folder`. Its refusal reads "none of the files was put in place: {why}" and names the entry or the folder. I am keeping it separate from move_into_place rather than folding it in, so callers can check before committing, and I am updating the move_into_place comment to say that nothing is moved when check_place refuses. Failures that only show during the renames still leave the mixed state, and the comment has to keep saying so.

HeadlessDestination::move_into_place calls check_place first and returns its refusal before setting settled_. The destructor, which probably removes an unsettled working folder, then cleans up, and its header comment needs to say that. Tests should cover two cases. With one unreplaceable entry, no name in the destination changes and the refusal message has the prefix. With every entry placeable, all the files move as before.